The screen benchmarks need an offscreen Qt application with every screen registered. Today only the exotic-bet benchmark file can build one, in a private helper. A new benchmark of the all-bets-by-bettor listing window, in another file, needs the same application. That setup should be shared by every benchmark file, not copied into each one.

This file has a file-local application() that forces QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a static QApplication on its first call and runs qv::registerAllScreens once through a static lambda. BM_MakeExoticBetScreen calls it before it drives the screen. The listing-window and list-fill benchmarks in another file need the same thing. Copying the helper would be wrong: QApplication must not be constructed more than once in a process. Two separate statics in two files would probably each try to build one when both benchmarks run in the same binary.

So I move the helper, as it is, into the shared bench support code next to writeNumberedRoster, inside qv::bench. Its header declares it and includes QApplication. That file now includes app/screen_registry.h, so this file no longer needs it. Here I delete the local copy and call qv::bench::application() instead. The call inside the lambda becomes unqualified registerAllScreens. That presumably still resolves to qv's function from within qv::bench, but I should confirm it compiles. The test that matters is one binary running both the exotic-bet screen benchmark and the listing-window benchmark, with one application built and screens registered once.